The accessors that return the chosen transform and deblock kernel tables are out-of-line functions in their .cpp files. Every call from the per-macroblock code therefore pays for a function call before reaching the kernel pointer. The accessors should be inlinable at their call sites, with the same selection behaviour.

Today transform_dsp() and deblock_dsp() are declared in their headers and defined in their .cpp files as *vpSelect(...) over the four-entry arrays. The arrays are transform_dsp_arraddr and deblock_dsp_arraddr. Callers in other translation units, though not those in the same one, cannot see the body. Each use outside those .cpp files, unlike transform_luma_4x4 or FilteringProcessVerticalLuma8x8, goes through an opaque call just to load a pointer. The fix is to define both accessors inline in their headers. The headers then include vpDispatch.h themselves, and the .cpp files drop that include and their out-of-line definitions.

The arrays already have extern declarations in the headers, so the inline bodies can reference them. The arrays stay defined once in the .cpp files. Selection keeps the same semantics: SSE2 until a selection is made, or the variant VP_FORCE_VARIANT names. Whether vpSelect is itself inline in vpDispatch.h still needs a check; if not, the gain is smaller. A test should pin that each accessor returns the table of the forced variant for every index.